The first run, which builds a summary for every block it reads, spends noticeable time summing each record's text a second time. The wanted outcome is block summaries built much more cheaply, and still exactly the same as the ones that come from scanning the text.

Right now, when summing, the text callback in walkBlockTexts hands every non-empty text to made.addText with its strlen, so the Bloom features are found by scanning the whole text again. The record library builds the head of every text from the record's header alone. So when a record's event name and payload hold none of "<", ">" and "[", its features come straight from the header, and the summary can take them from there for a few nanoseconds a record. I pass the raw record to the summary and let it decide per record, rather than having this caller judge when the header is enough. That judgement belongs with the summary's own rules: event names that are too short or hold odd bytes, events past the table, and payload bytes that could start a feature.

The callback gets pos, and the record should still be in the reader's window. I take reader.span(pos, kHeaderSize, &available), read the payload length with le16 at MLOG_OFF_PAYLOAD_LENGTH, and use addRecord only when the span exists and the whole record, kHeaderSize plus that payload, fits in available. If the span comes back null or the record runs past the window, I fall back to addText. Probably the SSE check in the summary reads the 16 bytes before the payload, which is the header, so the record has to be whole in memory. A test should check that addRecord and addText give the same summary on a mix of records: short or odd event names, payloads holding "<", ">" or "[", events beyond the table, and records cut off at the window edge.